Large blocks of the demographic history, such as the backward history's chunk headers and data and the big packed rows, come from the ordinary heap. Their first touch costs one page fault per 4 KiB. They should use transparent huge pages where possible, and fall back to the heap otherwise.

Right now the 2 MiB size and the mapping routine (mapHugePageBlock, which maps, aligns and advises MADV_HUGEPAGE) are private to the support source file, in an anonymous namespace. Neither BackwardHistory nor StateDB's row packing can reach them. I'll move them into state_db_detail and declare kHugePageBytes, mapHugePages and unmapHugePages in the shared header, adding <cstddef> for size_t. mapHugePages returns null in sanitizer builds, because those builds keep every block on the heap where stray reads are caught. unmapHugePages rounds up to the 2 MiB boundary itself, so callers only pass the byte count they asked for.

Each caller has to remember how a block was obtained. BackwardHistory needs a deleter that holds the mapped size, and StateDB needs a per-row place marker plus a destructor that releases the history. A test should pin down that blocks under 2 MiB, or blocks where mapping fails, fall back to the heap, and that each block is freed the way it was made.